Session recordings cannot hold the answer to the new Import mesh… dialog, where the user picks how many cells the mesh spans along its longest side and whether it is filled solid or kept as a surface. A recorded import therefore cannot be written out or replayed faithfully. The session format needs a line for that answer, so recordings with mesh imports round-trip and replays give the same model.

Today parseAnswer accepts file, yes, no, cancel, colour and box. Anything else falls through to the generic "answer takes…" error. formatSessionLine has no case for a mesh answer. The recording platform needs to write the user's choice from askMeshImport, and the replay platform needs to take it back as a VoxelizeOptions. So the line has to exist in both directions. I'll add a Mesh value to SessionLine::Answer and a mesh field holding VoxelizeOptions. The syntax is "answer mesh N solid|surface", mirroring how box gets its own small parser, parseBoxAnswer, rather than growing parseAnswer inline.

The parser demands exactly four words. The count goes through parseNumber and must satisfy 1 ≤ N ≤ kGridSize. The error text says 1 to 100, which I take to be kGridSize's value. The last word must be the literal "solid" or "surface", and surface maps to mesh.surface = true. Formatting writes the same words back, so parse(format(x)) should equal x. A cancelled dialog is recorded as a plain cancel answer, not a mesh line, so no "none" spelling is needed.

Tests should pin down:
- the round trip for both solid and surface;
- rejection of 0, of kGridSize + 1, of a missing word and of an unknown fill word;
- the exact error message.